The identifier-entry dialogs reach straight into the transaction layer. They look up free identifiers, compose "BRB" identifiers and check their syntax there, and they call the raw host API with hand-converted ANSI strings. The dialogs should depend only on an abstraction so they can be reused and tested without the transaction layer or the host.

Today TFormGetKennungBB calls KennungsTools::ProposeKennungBB and KennungBBSyntaxOK directly. It takes its year from KennungsTools::CurrentYear and passes Utf8ToAnsi strings to ktKennungExists. That ties a dialog to transaction code and to the host C API. I want the dialogs to see only interfaces declared in DialogTools: a KennungPool for the fitting free identifiers of a transaction, and a KennungComposer with Propose and SyntaxOK. In this header I declare TransactionPool and BBComposer as the transaction-side implementations. I could instead pass free functions, but an interface lets a test hand in a fake. CurrentYear goes away, because the dialog reads the year from platform::text itself.

The free functions ProposeKennungBB and KennungBBSyntaxOK stay. BBComposer should simply forward to them, so the 18-character rule with "-" at position 8 stays in one place. Callers in ObjectLifecycle now build the pool and the composer and pass them into the forms. The host calls go through host::KennungExists. A test should feed a fake composer and check that the form's messages and OK handling follow what the fake returns.